Deleting a ledger account from this screen gives no common signal of the outcome. Nothing marks whether the row was really removed, or whether the attempt was refused, cancelled or failed. The account screen should report deletions the same way as the other register screens, and only when the deletion was committed.

Today `ExcluiRegistro` checks `PodeExcluir`, then asks for confirmation with the account's `CONTAREDU`. Inside a transaction it runs the delete query with `PContaRedu`, calls `transacao.Confirma()`, and sends any exception to `MsgErro`. Several paths leave without deleting anything: `PodeExcluir` refusing, the user declining `MsgPergunta`, or an exception. None of them differs from a real deletion as far as any shared handling is concerned.

I'll open a scoped `TAvisoExclusao` object at the very top of the function and call `aviso.Excluido()` right after `Confirma()`. That way every exit passes through the object, and only a committed deletion counts as a success. Sprinkling notification calls on each return and catch would be easy to get wrong. The same pattern goes into the other register screens, each marking success only after its own commit or `Exclui`. Here the object is created before `PodeExcluir`, so a refusal also goes through it. Tests should cover that a confirmed deletion is marked, while refusal, cancellation and a failing query are not.